Today vesk-run can say how a program ended and can trace every step, but it cannot show where the steps went. Users want an option, `--profile PROFILE`, that writes a JSON summary with the steps spent on each line, the stores made to each cell, and the total step count. A profile should be written even when the run fails or hits the step limit, because those are the runs people most need to understand.

Right now, after checking the options and reading the project, the main flow builds a TVeskRunner and runs the lines. It closes the trace if there is one, builds a TRunReport, and saves the results file only when the run finishes. The core can count a profile, but that takes its slower path, so I turn profiling on through runner.SetProfiling only when a profile path is given. The runner fills outcome.lineSteps only while profiling, so I gate the write on that optional being set rather than testing the path a second time.

The profile should be written for every status, including errors and cut-off runs. It goes before the results file, and a write failure gets the same complaint and ecUsage as the other file failures. I also refuse a profile path that names FILE itself, using SameFile, so a typo cannot overwrite the program. Several other places need to change with this: the option parsing and the "needs a file name" error, the synopsis and help text, and a ProfileJson helper.

The tests should pin down:
- per-line counts, where a comment line still costs one step;
- stores per cell, listed by address;
- a total of 17 for the sample program;
- a limited endless run that exits with status 3 and still reports 100 steps;
- `--profile` given with no file name, which fails as a usage error.